When a file's cluster chain links back to a cluster it has already passed through, reading the file follows the loop again and again. It only stops after more clusters than the volume holds, so the saved file is filled with repeated copies of the same clusters. A looping chain should instead end where it comes back: each cluster is read once, and the rest of the file is padded from the last cluster, just as for a chain that ends early. A file's size should also never run past the data area.

Today the cursors, GetNextRecord and ReadDataSec, guard against loops only with a step bound of ClusterCount + 1. In the reader test a 5→6→5 chain yields C5 C6 C5 C6 and keeps repeating until the bound is hit, and only then does the cursor settle on one cluster. That bound keeps a read from running forever, but what it delivers is wrong. The file's content becomes the loop played back dozens of times. On a volume with thousands of clusters that costs thousands of wasted reads, and nested walks multiply the cost, which the nested-walks count of (2001+1)*16 shows.

I'd rather detect the loop itself than tune the bound. The cursor should stop before the first cluster it would read a second time, and log that the chain from cluster X loops back to cluster Y after N clusters. This must work for any loop shape: a cluster that links to itself, a loop back to the first cluster, a loop into the middle, a long lead-in with a short loop, and a short lead-in with a long loop. It must also work the same way in both cursors. After the stop, the reader's existing rule for short chains applies, padding from the last cluster read. Separately, a size larger than the data area can't be real, so the size should probably be capped at DataSectors * 512. Where that cap belongs still needs a look.

The reader test should check three things. First, the 5→6→5 chain with an oversized size returns exactly DataSectors * 512 bytes, made of C5 followed by C6 repeated. Second, a self-linked cluster 20 read for 1536 bytes gives C7 three times. Third, the volume tests should cover each loop shape and the exact log text.